The settings page has two problems. First, the text-duration slider only saves when a drag is released. A step made with an arrow key, the mouse wheel or a click on the track updates the value label but never reaches the stored setting, so the label shows a duration the app does not use. Every way of moving the slider should be kept at once. Second, the working-directory button lets the user pick a new folder while a movie is open in the editor. That splits the open movie across two folders. While a movie is open, the page should refuse and explain why instead of asking for a folder.

Today `onSliderValueChanged` only rewrites the value label through `_valueLabelOf`. Storing the duration happens in `onSliderReleased`, which reads the slider, divides by ten and writes the setting. The release signal comes only when the handle is dragged. Keyboard steps, wheel steps and page steps from a track click change the value without a press on the handle. So the label moves on to, say, 2.1s while the stored duration stays at 2.0. That is the mismatch to fix.

I don't want to store on every value change without condition, because during a drag that would write the setting many times. The existing test also expects the stored value to change only at release. `QSlider::isSliderDown()` separates the two cases. In the value-changed slot I store only when the slider is not down, and a drag still waits for its release. I'll move the storing body into a private helper, `_storeDuration(QSlider *)`, declared in the header. Both slots call it, and it keeps the null-slider check. A track click presses the track, not the handle, so `isSliderDown` should be false there. That matches what the new test relies on.

The working-directory problem is in `onWorkingDirectoryButtonClicked`. It goes straight to `DialogProvider::getExistingDirectory` with the title "Select working directory". As I understand it, the editor finds its project through the working directory at every save, so moving the directory under an open movie splits it between two folders. I'll ask `EditorWindows::openWindow()` first. If a window is open, I show a `BrowserDialogs::warning` titled "Working Directory", telling the user to close the movie first, and return without touching the setting or emitting `workingDirectoryChanged`. I should check that `BrowserDialogs::warning` goes through the dialog provider, so the scripted provider records it in tests. Disabling the button instead would need the page to follow editor open and close events, and it gives no explanation.

For tests, I'll add a data-driven case with three rows: arrow key, wheel and track click. Each starts from 2.0s. How far a step goes depends on the style and desktop settings, so the test should not assert a fixed amount. It checks only that the value rose above 20, that the label shows that value, and that the stored duration equals it. For the directory, I'll construct a `DesktopMainWindow` for a movie "Trip" inside a scope and click the button. The scripted dialogs get answers for a possible editor prompt about its missing project and for a directory, in case the page wrongly asks. Then I assert that the recorded titles include "Working Directory" and not "Select working directory". The working directory and its label must stay unchanged, and no change signal may fire.

The earlier directory test leaves `ProjectManager`'s working directory at the chosen temp folder, so it should restore it to `before` as well as the user setting. Otherwise the next test starts from a stale state.